The desktop-portal screen cast can only share a whole monitor. Users need to be able to mirror a single window through the portal too, picked in the portal's own dialog. The permission should be remembered separately from the monitor's, so restoring one kind never reuses the other's grant.

Today PortalCast::start takes only a restore token, and run hands that token to PortalSession. The session always asks SelectSources for the monitor source type, so a portal cast is always of a monitor. The capture stores the one new token it gets back in options->portalToken. To add a window cast, the kind has to travel from the factory, through start and the worker thread's lambda into run, and on into PortalSession. There it chooses between the monitor and window source types. I'll pass a plain bool rather than a new enum, because the session only needs to pick between the two portal constants.

Restore tokens belong to one kind of cast, so the capture has to read and write a separate window token. I'll use a member pointer for that instead of branching in report(). Some messages assume a monitor, such as "nothing mirrors the main screen", and the started trace does not say which kind was cast. Those need to become neutral or say which kind was cast. A test should check three things. The window flag should produce the window source type. A monitor token should never be offered to a window session. The new token should land in the matching field.